Loading a gzipped sponge schematic holds both the inflated document and a separately allocated index grid at the same time, so peak memory is roughly twice what it needs to be for large volumes. The grid should be able to reuse the document's pages, and grid allocation failures should come back as errors rather than aborting. The litematic assembler should follow the same grid buffer type.

Right now the litematic assembler sizes the grid with zeroed_with_huge_pages on a std::vector<std::byte>, and fill_all takes that vector type. The grid's buffer type is moving to PageBuffer so that the sponge decoder can hand the inflated document's pages straight to the grid and decode the ids in place. So this file has to follow. fill_all should take PageBuffer&, and the assembler should call volume.blocks.bytes.assign_zeroed with positions times width. The huge_pages include then has no remaining use here.

assign_zeroed returns a Status, so I wrap it in KUBREL_TRY. An allocation failure then surfaces as a failed load instead of whatever the vector path did. The size is still the static_cast of positions times width, and the width-dependent switch into fill_all<uint8_t> and the wider types stays as it is. A test should load a litematic of each index width and check that the grid bytes match what the vector-based path produced. The out-of-memory case should probably be checked too.